The helpers that split a record's text into blank-separated words and parse a word as a float, failing the test when it isn't a number, are private to one test file. Other tests need the same parsing and should share it instead of copying it.

Right now one test file holds its own Words and ParseReal inside an anonymous namespace. Words splits text on whitespace through an istringstream. ParseReal runs std::from_chars into a float and records an EXPECT_TRUE failure unless the whole word is consumed without error. A failed parse still returns 0.0f, so the test goes on but is marked failed. Because the helpers are local, any other test that reads numbers out of records would have to copy them, and the copies could drift apart.

I'll move both into the shared test header, next to ReportOf and Records, and mark them inline so several translation units can include it. The header then needs gtest for EXPECT_TRUE, plus charconv and sstream. The original file drops its copies and those two includes. It probably gets the helpers through this header already, but that still needs checking. The behaviour stays exactly as it is, so the existing curve tests are what confirm the move.